The index-only test fixtures each carry their own copy of "let go of the process's index". These copies only free the item list, detach one mapping and zero the header. The library itself releases more: handler tables, both attachments, and a -1 segment id. Tests should start and end from the same clean state the library produces, kept in one place.

IndexAttachTest and ConfigParserTest each define a static release() that calls free_item_list(), shmdt's zrdbIndexHdr.sysHdr, memsets the header to zero and sets glb_vLinkDid to -1. SetUp and TearDown pair it with remove_ipc(ZRDB_INDEX_KEY). The library already has release_process_index(), which a second attach uses. Per its declaration, it drops the item list, handler tables and both attachments, and its body leaves idxShmId at -1, not 0. The test copy therefore leaks handler tables and leaves a different state than real code does. It also has to be kept in step by hand in two fixtures.

I'll take release_process_index out of the anonymous namespace and declare it next to free_item_list. Then I'll add a shared IndexOnlyTest fixture whose SetUp and TearDown do a reset_index() (release plus removing the index segment). Both fixtures will derive from it. ConfigParserTest keeps its page-size assert, then calls the base SetUp, and uses reset_index() in parse(). The attach-failure test calls release_process_index() directly. The existing tests should pass unchanged.